Moving a group of texts, whether by dragging, translating a group or a grip move's working copy, lays every text out again from scratch. That is slow for large texts. Moving only changes where the text sits, so texts should keep their laid-out glyphs and just shift. The points, edges and grip point must match what a fresh layout at the new insertion point would give, even for very large offsets.

Right now CadGroup::Translate moves both ends of each text's baseLine and calls Regenerate. TranslatedFrom copies both ends from the source, shifted, and also calls Regenerate. So every move throws away the placement and runs the font layout again. CadText will gain a MoveTo that does SetPosition and Regenerate in one step. When nothing but the position has changed, it keeps the glyph placement and reads the strokes from the new insertion point. I use it in both loops. In Translate I work out the new p0 into a local and pass that in. I still move p1 myself, because if the font cannot be loaded MoveTo probably cannot rebuild p1, and it would otherwise be left at the old place. In TranslatedFrom I no longer assign p0, because MoveTo sets it.

I could just add the offset to the stored stroke points, but that would not give the exact coordinates a layout at the target gives. The drift would show at far offsets like 1e14 or at -0.0. The placement also has to record empty glyphs and line breaks so that replaying it is faithful. The grip-move command needs the same switch. A test should compare moved texts against SetPosition plus Regenerate, both point for point and by hash. It should cover far targets, a second move, group Translate, TranslatedFrom after TranslateBack, and a box that holds every point.